The quiet-rewrite keystroke benchmarks give inflated timings. While timing is paused they wait for the background index builds by blocking, so the thread wakes with cold caches, and that cost lands on the next timed keystroke. Every other case runs its keystrokes back to back. The waiting should leave caches warm so the numbers are comparable.

Today BM_KanaKeystrokeAfterQuietRewrite and BM_JudgementKeystrokeAfterQuietRewrite call text::waitForFileIndexBuilds while timing is paused. That function takes a unique_lock on pendingMutex and probably waits on the pendingDone condition variable, which finishedBuilds notifies. The thread really sleeps. When it wakes, its caches are cold, and that penalty is charged to the keystroke timed next. The other cases don't suffer this because they run their keystrokes back to back. The fix is to spin instead of sleep. I'll expose the pending count as pendingFileIndexBuilds, reading it under the same mutex, and add a small helper, finishIndexBuilds, beside quietCopies in the benchmark helpers. It loops until the count reaches zero.

I'll keep the blocking wait as it is, since other callers probably want the sleeping behaviour. Spinning on the mutex briefly contends with the worker's finishedBuilds, but only while timing is paused, so it doesn't matter. If nothing is pending, the loop returns at once. Both benchmark loops switch to the new helper. A separate edit drops the now-unused <chrono> include from the file_cache header.